The puzzles offer no help. A player who is stuck cannot ask for the next move, and cannot watch the game solve itself from where they are. We want both for every puzzle: one key that marks the next move on the board, and another that plays the rest of the solution. Whatever the player does next, whether a press, a key, undo, redo, restart, a new game or any toolbar button, should stop the help at once. A game finished with help must not go into the high scores, so the best-times lists keep their meaning.

PuzzleHost sits between the window and the current puzzle. Mouse presses and keys go straight to Current(). Undo, redo and restart are inline forwards in the header. The mix, option, pause, high-score and select buttons each handle the timer and state themselves. PuzzleSolved shows the done dialog and then always opens the high scores with the clock for the current mode. Nothing here knows about hints. The puzzles are getting a search each and can now draw or play a single hint step from a solve task. The host needs one owner that runs those searches, marks a step or plays the whole line, and remembers whether the current game was helped. I am adding a HintDriver member, hints_. I declare it last so that it is destroyed first and its searches stop before anything they use goes away.

The hard part is stopping. If a solution is playing and the player clicks, the click lands on a board that is moving under them. So in PlayAreaMouseDown and FormKeyDown I check Playing() before calling Stop(). If something was playing, that input only stops it and is not passed on to the puzzle. I considered sending it through after stopping, but the player's aim was taken at a board that no longer matches. Undo, redo and restart move out of the header into the source file so each can call hints_.Stop() before forwarding. The toolbar handlers, and SelectPuzzle once it knows the mode really changes, also stop first. Help, info and language live in the window, so it calls StopHints there. Putting the stop in the window's general key path was the other option, but then a held H, which repeats, would stop the solution it had just started. The window has to let that case through, and that logic is its own.

For scores, the driver tracks help per mode. MixBtnClick and OptionBtnMouseDown call hints_.NewGame(mode) once the new board exists, which probably clears the flag. PuzzleSolved still shows the done dialog and plays the sound, but returns before MakeVariantKey and ShowHighscores when Helped(mode) is true. That keeps the player's "done" feedback and leaves the lists out of it.

Some edge cases. A new game that the player declines in AskNewGame must keep the helped flag, since the old game goes on. The early returns come before NewGame, so it does. Switching puzzles stops hints but does not reset the flag, because each mode keeps its own game. PlayAreaPaint has to call hints_.Repaint() after the puzzle paints, or a repaint erases the mark.

Tests should pin down these points. A press or key during playback does not reach the puzzle, while a press while idle still does. Undo, redo, restart, mix, option and pause each end playback. A game solved after any Hint or Solve opens no high-score list, and a fresh mix allows one again. A declined new game keeps the helped state.